The points-grid tests repeat the same setup in more than one fixture. The grid-mediator tests and the grid-painting tests each build a draw grid with three fixed columns, one header row and a 28-pixel row height, create the member, test and mediator objects, connect them, and define their own way to find a pupil's row. The copies have already drifted: one clears the test list before filling it and the other does not. I want one shared grid setup in the common points fixture, so current and future grid tests start from the same state.

Today GridMediatorTest derives from PuntenTest and does all the grid work itself. Its SetUp makes the TDrawGrid, sets fixed columns, fixed rows and row height, and creates the owning member list, the non-owning test list and the TPuntenGridMediator. TearDown frees them in a set order before calling the base. Show fills the sorted display members, clears and refills the test list with the group's tests for the subject, and hands everything to the mediator. RowOf maps a pupil to grid row i + 1, or -1 when absent. The paint fixture does the same, except that it also resizes the grid, its Show also shows the grid and waits for it, and its Show never clears the test list.

I will add a PuntenGridTest class to the shared fixture header and source. It will hold the four members, SetUp, TearDown, a Connect that does the fill-and-hand-over, and RowOf. Connect clears the test list first, so it stays correct if it runs twice. That also changes the paint fixture slightly, but for a fresh list after SetUp clearing does nothing. The fixture source now needs the display-model header for FillDisplayLedenSorted, and the fixture header needs the grid and mediator headers plus memory.

Here GridMediatorTest becomes a thin subclass. Show only calls Connect, and the Cell helper stays, now using the inherited mediator and RowOf. The paint fixture keeps its resize and its show-and-wait step on top of the base. The teardown order must stay as it is, mediator first, then grid, then lists, because the mediator points at all of them. The existing layout and paint tests are the check: they should pass unchanged.